The level-source header and its companion sources, the command-line tool and the tests are written in two-space indentation with wrapped parameter lists and braces on the same line. This does not match the four-space, brace-on-new-line style of the rest of the project. Bring these files into the house style so diffs stay clean and readers see one consistent layout. Nothing about behaviour should change.

The header declares the src_level struct, with fields number, comment, where and a 100-entry int8_t grid. It also declares src_parse, src_load, src_check, src_encode, src_compile and src_format. The struct members are indented by two spaces. Three of the prototypes wrap their parameter lists across two lines, aligned under the opening parenthesis. The matching source file, the command-line tool and the level tests use the same two-space layout, with opening braces on the function line. The project probably standardises on four-space indentation, braces on their own line for functions, and a long line limit that lets these signatures fit on one line.

In the header I re-indent the struct fields to four spaces, keeping the trailing comments aligned. I join each wrapped prototype into a single line. The other files get the same treatment, so the whole level-source area changes together. This is purely a whitespace change. No names, types, parameter orders or comments change, and the format of the level file stays the same. Running the formatter is better than hand edits because it keeps everything consistent. No new test is needed. The existing shipped-level tests for loading, checking and solving should still pass unchanged, and that confirms behaviour has not moved.